Tests that check one section of a generated listing currently pick rows by fixed line offsets, and some of them have become fragile. I want a shared test-support way to pull out the data rows of a section by its title, so these tests stay readable and robust.

Today the helpers file has ListingLines, which splits a listing at CR LF, and nothing that finds a section. Tests such as the group-filter check for nodes and elements, and the geometric-properties check, count lines with Out(n) and index into the result. That ties them to exact positions. I am taking those tests out for now, probably to rewrite them against the new helper, and that still needs a look.

The helper finds the exact title line with std::find. It collects the non-empty lines after it and stops at the next line that starts with "***", a line that starts with "===", or a line that is just ":". The first `skip` of those lines are treated as headings and dropped. If the title is missing, I return a single marker row, "(no <title>)", instead of an empty vector, so a failed comparison shows what went wrong. Tests should cover that marker, stopping at each kind of terminator, and the skip count.